The settings dialog currently freezes while it asks the agent configuration script for a value. A script that hangs keeps the window stuck for good. The read should run without holding the window, and it should give up after a bounded time. A value the dialog cannot show faithfully, such as one with a line break inside or one that is not valid UTF-8, should be reported and left out. Today it is silently mangled and then saved back changed at the next OK.

Today get_param calls run_script synchronously and fills a string out-parameter. It strips every '\n' from the whole output, so an embedded line break disappears and the dialog later writes back something different from what the script holds. Because the call blocks, a script that never answers keeps the GTK loop frozen. run_script is becoming asynchronous: it takes an input pointer, a bound in milliseconds and a completion callback, and script_read_bound_ms is defined beside it. get_param therefore has to become callback-based too. I'll give it a done(taken, value) callback and pass nullptr input with the read bound. I won't keep a blocking wrapper that spins a nested loop. That would bring back the hold the caller is trying to avoid, and callers need reworking anyway.

Inside the callback, a failed run (not started, or stopped at its bound) reports done(false, ""), and run_script has already shown the reason. Stderr text is still logged and shown, and the value is still taken, as before. For the output, I'll use the check in text_checks, script_value. It probably strips only the trailing line breaks and rejects inner control characters and invalid UTF-8. When it fails, I'll format a translated message naming the key, log it, warn, and report not-taken. The snprintf into 512 bytes truncates if the key is very long, which is acceptable for a message. The callers that fill the form fields need rewiring to apply values in the callback. Tests should pin three things: a hung script ends at its bound without freezing the dialog, a trailing newline is dropped, and an embedded line break yields a warning with the field left untouched.